Command numbers such as the paste-into-table commands are redefined as private constants in many source and test files, sometimes under different names for the same number. That risks drift and confusion. Every file should take these numbers from one shared definition instead.

In the enabling-rules code, the anonymous namespace declares its own cmPasteAsNewColumns = 3382, cmPasteTableInto = 3381 and cmPasteTableRows = 3383. Elsewhere the clipboard code calls 3381 cmPasteAsNewRows and 3383 cmPasteCells, and 3000 is cmParagraphEnd in one file and cmParagraphMark in another. The same numbers live under different names, and nothing keeps the copies in step. If one number changes, a stale copy can quietly enable or dispatch the wrong command. I want one shared header that each file includes, and I want to delete the local copies.

The non-command constants, like BrowseByPage and the table-selection kinds, stay local because they are not command numbers. Where a file used a name that the shared header spells differently, I probably need to update the uses in the rest of that file, which still needs a look. I also move the EnablingRules.h include into the sorted block. Tests should check that each command resolves to the same value as before, especially 3381 and 3383, and that enabling paste-into-table still behaves the same.